Opening a damaged or truncated spreadsheet makes the underlying archive library print its own warnings and critical messages to standard error, next to our own error report. Users should see only our message. The zip reader and the compound-file (.xls) reader also each start that library in their own way. Both readers should start it once per process, safely from any thread, and keep it quiet.

Right now this zip reader has its own `initGsf`, which runs `gsf_init` under a `std::once_flag`. The .xls compound-file reader has a separate `ensureGsf` built on a static-initialised lambda. Each file also defines its own `Unref` deleter around `g_object_unref`. Nothing stops libgsf's log lines from reaching standard error, so a corrupt input gives the user library noise as well as the message we build with `partFault` or our own error types. Silencing that output belongs at startup, beside `gsf_init`. With two separate start routines, whichever reader runs first decides whether the library is quiet, unless I set up the silencing twice. So I want one shared, thread-safe start that both readers call. It should also carry the single owning-pointer alias that both files currently redefine.

In this file, `ZipArchive::open` and `isEncryptedPackage` both switch to the shared start. `isEncryptedPackage` matters because it opens a file through `gsf_input_stdio_new` and `gsf_infile_msole_new` on paths that may well be damaged. `InputPtr` becomes an alias of the shared pointer type, and `<mutex>` is no longer needed here. The .xls reader has to change the same way. A test should open a truncated .xlsx and a truncated .xls, check that our error comes back and that standard error stays empty, and probably call both readers from several threads at once to show that the start runs only once.